When the book query window (FrmBookQuery) opens at its default size, its result grid (DataGrid1) does not show all nine columns at once. The user has to scroll sideways, and some columns are too narrow for their heading or their text. At its default size the window should be wide enough that every column is fully visible with no horizontal scroll bar. Each column should be at least as wide as its heading and wider than any value it holds. This matters because the query is meant to be read at a glance.

The query window opens through WindowRegistry::show<FrmBookQuery>() and fills DataGrid1 from the database. Its default geometry and column widths probably come from fixed values. Those values don't account for the header text, or for values such as dates and district names, so the grid gets a horizontal scroll bar or truncates cells. I need to look at how the window's size and the grid's column widths are set now. A fixed larger width alone is fragile, because fonts differ. I'd rather size each column to fit its contents and header, then make the window at least wide enough to hold the sum. The test asks for a width of at least 760, which is a floor and not an exact size.

For the test I'm adding defaultSizeShowsEveryColumn next to gridShowsTheNineColumns, reusing fill() and TestDatabase. After the window is exposed, I check that the horizontal scroll bar's maximum is 0. For each column I check three things. The width is at least the header's sectionSizeHint. Every cell's text advance, measured with the grid's font metrics, is strictly less than the column width, which leaves some room for padding. The column's right edge, columnViewportPosition plus columnWidth, lies within the viewport. That last check catches a stretched last section or hidden overflow that a scroll-bar check alone might miss.

Edge cases: the data comes from the seeded rows, so the widths must be fitted after the model loads, not only at construction. A later search with longer values may still need scrolling, and that is acceptable. The test needs QHeaderView and QScrollBar includes. The lookups and reports tests gain similar default-size checks at the same time, but those belong to their own windows.